In User Entry, a login typed with blanks around it is a problem. Blanks include a trailing space, a tab, or a non-breaking space in front. The person should be stored under the login as it reads, without those blanks, and should then be able to sign in with it. A login that matches another user's once trimmed is a different problem. This covers case differences too, such as "PLAIN " against "plain". It has to be refused with the usual "Username Exists" message, both when the box is left and at Save, and no user may be created.

The user entry window keeps the login text exactly as typed. A trailing space or tab, or a leading non-breaking space, ends up in the stored Username. The login screen compares against what a person types, which is probably "newp" and not "newp ". The new person then can't get in, and nothing on screen shows why. The duplicate check when leaving txtUsername is also exposed. It most likely compares the raw text, so "plain " slips past an existing "plain" and two users become indistinguishable to the eye.

The fix belongs in frmUserEntry. The username should be trimmed once, in one helper, and that same trimmed value used everywhere: the focus-out duplicate check, the check at Save, and the value written to the User table. The check on leaving the box and the check at Save have to agree. Otherwise someone can type a taken login and click btnSave without ever leaving the box, and the save goes through. I still need to look at what Save currently does for duplicates; it may not re-check at all.

Trimming needs care. QString::trimmed() handles what QChar::isSpace counts, and I believe that covers U+00A0, but I'll confirm before relying on it. The comparison against existing logins should match the login screen's treatment of case. If that is case-insensitive, "PLAIN\u00a0" has to collide with "plain". The refusal text stays the existing one, "This username already exists. Please choose a different username.", titled "Username Exists". On a refusal at focus-out the box is cleared, as it is today.

I won't change the text in the box while the person types or on focus-out when the login is accepted. The test expects txtUsername to still read the typed text after leaving it, so trimming happens only at comparison and storage. Rows already stored with blanks are a separate job for the schema upgrade. That work trims names and logins where the result stays unique, and it is covered elsewhere.

The test should be data-driven over a blank after, a tab after, and a non-breaking space before, all of which must be accepted. It should also cover two taken cases: a blank after, and different case with a non-breaking space. Each row sets up a state and a "Plain Person/plain" user and logs in as Admin. It shows the MDI, because the boxes only react to focus-out when shown, and sends a FocusOut event to simulate leaving.

For taken rows the test expects one message on leaving and an emptied box. It then retypes the login, clicks Save, and expects a second message with the User count unchanged. For free rows it expects no messages, a stored Username of "newp", and then a real login as "newp"/"NewPw" that sets AppState::CurrentUser to the new ID and username. That last step is what ties the trimming to the reason it matters.